The replay determinism test claims to compare the world state from two runs exactly, but it compares positions, velocities and the ship's heading with ordinary floating-point equality. That treats 0.0 and -0.0 as equal, so a replay whose state differs only in the sign of a zero passes. NaN values would also make identical runs fail. The check should compare every one of these values bit for bit, so that any difference at all in the stored doubles is reported. Each failure message should say which field, which component and which object differs.

Today ExpectSameWorld walks both managers' object lists after checking that the sizes match. For each object it compares pos.x/y/z and vel.x/y/z with EXPECT_EQ, which for doubles uses operator==. It then casts both ships and compares heading, goalsFilled and ticks. The comment above the function says a replay differing "in any bit" means the autopilot changed the game some other way than through its inputs. The double comparisons don't honour that. == says 0.0 equals -0.0, so a sign-of-zero divergence slips through. It also says NaN differs from NaN even when the bits match, which would give a false failure.

The fix is to compare the raw bit patterns instead of the values. I'll add a small Bits helper that memcpy's a double into a std::uint64_t. memcpy avoids the aliasing problems of a reinterpret_cast or a union. It needs <cstring> and <cstdint>. EXPECT_DOUBLE_EQ and a tolerance would both go the wrong way, since they loosen the check when it needs to be stricter. Comparing with std::signbit on top of == would cover zeros but still mishandle NaN, and it adds a special case where one rule is enough. The heading is a double too, so it goes through Bits as well. goalsFilled and ticks are probably integers, so those stay as plain EXPECT_EQ.

Six nearly identical expectations per object are already repetitive. Converting them in place would make that worse, so I'll factor them into ExpectSameBits. It takes two Vect3d values, a label ("pos" or "vel") and the object index, so each failure names the field, the component and the object. That is more useful than the old bare "object i". The loop body then shrinks to two calls, and the local GameObject pointers go away.

The main case the check now catches is 0.0 against -0.0. With this change the existing LevelFlight tests over levels 1 to 3 exercise a stricter comparison. If any of them fails, that is a real nondeterminism to look into, not a flaw in the test.